The routines that turn typed text into numbers (whole numbers, 32-bit integers, decimals, strictly positive numbers) and the rounding of money to cents are declared with the inventory item form, though they have nothing to do with items. Other record screens need the same reading and rounding. They should come from one common place that any module can use, so that every screen reads numbers and rounds money the same way.

Today this header declares numberFromText, positiveNumber, integerFromText, decimalFromText and roundToCents beside the item form code. In the implementation they are thin wrappers over strtoll and strtod. integerFromText clamps to INT32_MAX and INT32_MIN. positiveNumber rejects empty text, an errno set by the conversion, text with no digits, trailing characters, and values below 1. roundToCents prints the value with "%.2f" and reads it back. None of this depends on the inventory record or the store config, so I am moving the number readers into a shared base header and the cents rounding into a shared money helper. This header includes the numbers header, so anything that includes it still gets decimalFromText and the others, and storeItemFields and priceWithoutTax switch to the shared rounding call. The fixed-text, text-format and timestamp includes in the implementation probably need to point to their base locations too, and other callers of these names still need a look.

While I am here I let the formatter set the access specifiers in ItemPicture. The move must not change behaviour, so tests should pin the int32 clamping, positiveNumber refusing "0", "12x" and overflow, decimals with no digits giving 0, and cents rounding that agrees with printf's "%.2f".